On Windows, Setup.exe now takes its texts through the wide functions as UTF-8. Menu files written in ANSI still reach it as ANSI bytes, so their texts display wrongly next to UTF-8 ones. Every menu text should be held as UTF-8. Type-ahead search should still match these discs the way it did when they were ANSI.

Today MenuParser::run sets encoding_ straight from reader_->encoding(). Each menu's textEncoding therefore follows the file. An ANSI menu file leaves its texts as ANSI bytes. nextLine only converts when a SWITCHTO reaches a file in a different encoding. In that case, when the texts so far are ANSI, becomeUnicode turns everything into UTF-8. When env_.ansiAsUtf8 is on, I will start encoding_ at Utf8. Then the conversion nextLine already does turns ANSI lines into UTF-8 as they are read, and I don't need a second conversion path. Each menu also gets convertedFromAnsi, set when its held encoding differs from the reader's. This lets type-ahead keep ANSI case folding and compare against labels turned back to code-page bytes.

One edge case is a chain that first reads ANSI and later reaches a real UTF-8 file. At that point the texts are genuinely Unicode, so nextLine must clear convertedFromAnsi on every menu whenever it reads a line from a UTF-8 source. The SetupConfig side and the ANSI label helper for type-ahead change along with this. Tests should cover three cases: an ANSI file under ansiAsUtf8 comes out UTF-8 and flagged, a UTF-8 file is never flagged, and a switch from ANSI to UTF-8 clears the flag.